Choosing Print Preview on an image first brings up the Print Size dialog, and that dialog has only an OK button. Someone who opened a preview by mistake, or who changes their mind, has no way back: whatever they do, the preview follows. Nothing has been printed at that point, so stepping back should be possible. Before a preview, the Print Size dialog should offer Cancel beside OK, and cancelling should return to the image with no preview. Printing straight to the printer should keep its present OK-only dialog.

Both the print path and the preview path go through AskLayout. It works out the layout for the printer, runs a CPrintSizeDlg with only an OK button, ignores the result of exec(), and always returns true unless LayoutForPrinter fails. CPrintSizeDlg builds a QDialogButtonBox with Ok alone and connects only accepted. A preview therefore always follows, and closing the dialog from the title bar ends up the same way.

I want the choice on the caller's side rather than a dialog that always offers Cancel. The direct-print path sits further along a job that the user has already started, so its dialog stays as it is. I'll add a trailing cancellable parameter, defaulting to false, to the CPrintSizeDlg constructor, so other callers keep the old dialog. The button box gets Ok | Cancel when it is set, and rejected gets connected to reject. AskLayout takes the same flag and, beyond a failed LayoutForPrinter, returns false only when the dialog was not accepted and cancellable is true. That keeps the non-cancellable path adopting the layout whatever exec() returns, as it does today. PrintImage passes false and PreviewImage passes true, and PreviewImage's existing early return then skips the preview.

For tests, I'll add a case that answers the dialog before a preview, records its button texts, and clicks Cancel. It should expect exactly two buttons and exactly one modal, with no preview after it. Accepting should then lead to a QPrintPreviewDialog. A direct print, through SetDirectPrinterChooser writing a PDF into the test dir, should show a box with one button, produce the file, and leave the notifier log empty. The layout walk test that looks at every dialog also needs its expected sequence updated: it should include both variants of the print size dialog and the direct-print one.